The currency operations (edit, delete, make main, move up/down) act on whatever row the currency table's cursor happens to sit on. Callers have to position the cursor first, either through the window's row-selection handler or with a name lookup, and forgetting that step or letting the cursor drift changes the wrong currency. Each operation should take the row it is meant to act on as a zero-based position in table order. A row that does not exist should be refused with the usual "There is no currency to work on." error.

Right now EditCurrency, CurrencyDeleteRefusal, DeleteCurrency, SetMainCurrency and MoveCurrency all read the row to act on from the tbValuta cursor. RequireCurrent only checks that the table is open and not empty. Then EditCurrency, SetMainCurrency and MoveCurrency capture v.recNo() and work from there. The currency window gets the cursor into place by calling rowSelected(row) before each operation. The seeding code does it with a locate on "Name" before SetMainCurrency. The selected row is an implicit input passed through mutable table state, and nothing ties what the user selected to what gets changed.

I want to make the row an explicit parameter. I'll replace RequireCurrent with a helper that takes the 0-based row and refuses it when the table is closed or the row is out of range (row < 0 or row >= recordCount()), throwing the same StoreError text. If the row is fine, it calls setRecNo(row + 1) and returns the record number. The callers that already captured recNo() can use that return value directly. The other obvious option is to keep the cursor contract and just make rowSelected more reliable, but that still leaves a hidden precondition on every caller. Passing the row also lets the window read the record for the editor dialog from ReadCurrencies(...).value(row) without moving the cursor at all.

The one ordering trap is DeleteCurrency. CurrencyDeleteRefusal positions the cursor, reads the currency, and then scans tbData. I shouldn't assume that scan leaves the tbValuta cursor alone across everything the refusal path touches, so I'll locate the row again just before remove() so the delete always hits the requested row. MoveCurrency keeps its soft failure: an out-of-range row returns false instead of throwing, matching how it already treated an empty table. After that it locates and computes the neighbour as before. In SetMainCurrency the loop counter is currently called row, which would now clash with the parameter. I'll rename it to recNo and the one in the refusal scan to entry, without changing their logic.

For edge cases: row 0 maps to record 1, the last valid row is recordCount() - 1, and negatives are rejected. An empty table is covered because any row is then >= 0 == recordCount. The window already returns early when selectedRow() is negative, so the new check mostly guards other callers.

Other code has to change with this. The currency window drops its rowSelected calls and passes row to each operation. The seeding code calls SetMainCurrency with row 0, since the first currency it adds is meant to be the main one. That is worth a comment, because it relies on the first added currency sitting at row 0 rather than on a name lookup. I'm also tidying the entry-append helper in the same pass, since its edit branch is unused. Any other callers of these signatures still need a look when I compile.

Tests should pin down several things. Editing, deleting and setting main on a specific row affect that row even when the cursor was left somewhere else beforehand. Rows -1 and recordCount() throw the no-currency error, and MoveCurrency returns false for them. Moving row 0 up or the last row down returns false. Deleting the default currency is still refused. After SetMainCurrency, exactly one row has Def set, its rate is 1, and the cursor ends on that row.